The parser tests check underflow where a positive exponent only partly brings a tiny number back up, but not the mirror case. A number whose digits alone exceed any double, with a negative exponent that only partly reduces it, should still be rejected. This needs a test.

The data table has a row, "underflow-with-positive-exponent", where a long run of leading zeros makes the value smaller than any double, and an "e10" only partly raises it. The expected value there is 0 with no error. On the overflow side, "beyond-any-double-signed-exponent" uses "1e+400", and "beyond-any-double-fraction-unsigned-exponent" uses "0.00001e9000". In both of those the exponent alone pushes the value out of range. Nothing tests a value that is already too large from its digits, where a signed negative exponent pulls it part of the way back. A parser that scales too early, or that checks range only after applying the exponent, could get this wrong.

I will replace the "1e+400" row with "1" followed by 400 zeros and then "e-10". The value is still far beyond any double, so the row expects an error, an empty string and an invalid QVariant. The row keeps a sign on the exponent. Unsigned exponent overflow stays covered by the 0.00001e9000 row. So the set still covers a signed and an unsigned exponent, while also pinning the digit-driven overflow that mirrors the underflow row. The row gets a name that says it overflows by its digits.